In a full-screen run the room is drawn once across the whole window. It cannot be drawn separately on each monitor the run covers. Users with several monitors want the room shown per monitor, each with its own viewport and correct proportions.

Today Room::draw() takes no arguments and simply asks the renderer for drawRoom(). The frame code calls the scene pass as a plain function with no parameters, once per frame. The window is now getting a list of viewports, one per monitor, and the frame loop is meant to run the scene and the 2D pass once for each of them. So the room needs to know which view it is drawing. I am giving draw a size_t view parameter that is passed on to drawRoom, which lets the renderer keep per-view state.

I default the parameter to 0 so that existing callers with a single window keep compiling and draw view 0, the whole window. That is simpler than adding a second entry point. The header needs <cstddef> for size_t. The renderer's drawRoom has to accept the index, and that still needs a look. A test should check that a single-view run behaves as it did before, and that with several views each index reaches drawRoom.